The debugger's VIEW command hard-codes knowledge of particular machines: it names the Type-right to dump its LCD for SCRN, and the Elektor for PSG. Each machine should instead handle its own VIEW words, so the debugger stays machine-neutral and new machines can add views without touching it.

Right now dbg_cmd_view includes machines/typeright.h and checks machine == TYPERIGHT before calling typeright_dump_lcd for SCRN. The machine operations table is gaining a debug_view hook that returns a ViewShown value: NONE, SHOWN or UNBUILT. So in this file I add a small handler that compares the word with strcasecmp against "SCRN", dumps the LCD and returns SHOWN, and returns NONE otherwise. That way PSG and the other words fall through to the debugger's own handling, which reports a wrong machine for PSG. I reuse typeright_dump_lcd rather than duplicating it. The match should ignore case, like dbg_nocase_equal, hence strings.h.

The ops table is also gaining per-machine fields for the file a new game is saved under, so I add typeright_game_file_name, which returns "Type-right.cos" for any map. Its declaration goes in the header, and the Type-right's table row still needs these two entries wired in. A test should check that VIEW SCRN and "scrn" on the Type-right print the LCD, and that VIEW PSG there still says wrong machine.